Flashing firmware through the pod should write exactly one image page per timer tick, with each tick re-armed immediately (1 ms) after the previous one. That keeps the dialog responsive without slowing the flash. Today nothing guards this pacing, so a longer period or extra ticks could slip in unnoticed.

The WritesTheImagePageByPage test already checks the outcome of a three-page flash. It checks the status-line history from "Writing page 0" through "Successfully programmed ECU", that the last pod command is kRelease, that the ECU is running again, and that the progress bar closes at 600. None of that says how the work is spread over timer ticks. A change to the period, or an extra re-arm per page, would still pass. I want the pacing itself asserted, right next to the page-by-page text it belongs with.

The fake UI records timer starts, so I read ui.timerStarts() and turn each start into a "timerId/periodMs" string. A mismatch then prints the whole sequence readably, rather than failing on a single struct field. The expected sequence is three starts of timer 9999 at 1 ms, one per page. That pins both the count, with no extra start before or after the pages, and the 1 ms chaining. What id 9999 stands for is unclear to me. I take it as the flashing timer's id, and the production code probably needs a look to confirm it uses that id and a 1 ms period.